This test file doesn't match the project's clang-format style. The categoryButtons array initializer is wrapped differently from what the formatter produces. The hand-aligned table of alignment test rows would be reflowed if the formatter ran, making it harder to read. The file should pass a formatting check and keep the tables readable.

The categoryButtons initializer currently puts the opening brace right after the declarator and aligns the continuation under the first string. The formatter's configuration probably prefers breaking before the assignment operator and keeping the whole brace list on one indented line. Rather than hand-tuning a different layout, I'll accept the formatter's output for this array. It is a plain declaration with nothing to preserve. A formatting check will then see no difference there.

The QTest::newRow block for the alignment cases is different. Each row pairs a name, an index and a QPoint in a regular table, and the comment above it gives the reference point, 740, 390. Letting the formatter touch those rows risks reflowing them and hiding their tabular shape. So I'll wrap just that block in clang-format off/on markers instead of reformatting it. The data and the test behaviour don't change, so no new test is needed. Running the formatter again should leave the file unchanged.